The WebAssembly build, compiled with emscripten and run by node, has its own platform source. Most of it likely repeats the POSIX one, so every fix has to be made twice. WebAssembly should be served by the POSIX source, and the platform header should describe that accurately.

The platform header names three sources, one per family: POSIX for Linux, macOS and the BSDs, MinGW-w64 for Windows, and a separate one for WebAssembly under emscripten and node. Emscripten provides a POSIX-like layer, so the WebAssembly source probably differs from the POSIX one only in a few places. Keeping two copies invites drift. I want the POSIX source to cover WebAssembly too and the separate source to go away. I prefer that to keeping both files with a shared include, because only a few differences remain, and a small configuration can select those inside one file. The header then has to say that common/CMakeLists.txt picks both the source and its configuration. It should also point to platform_posix.cpp as the place that lists those configurations, so the list lives next to the code it steers.

Beyond the header, common/CMakeLists.txt has to choose the POSIX source for emscripten targets and pass the right configuration. Each WebAssembly-specific difference in the old source needs a look, so none is lost when it moves into the POSIX source. Tests should show that the scanners and the grammar behave the same under node as before, and that the native POSIX builds are unchanged.